The command-line tool is unreliable for scripts. If the --trace file cannot be opened, the run prints a note and carries on untraced. If bytes are lost from the trace during a run, nothing is reported and the run can still exit 0. With --json, most errors appear only as stderr text, so a script gets no JSON document to read.

Some messages also need work. Giving a shared option to a command that has no use for it gets only the parser's generic error. A bad port number gets a vague message. Text from outside the tool can contain control characters that garble stderr or cut stdout short.

Commands that pick a channel should also advise, on stderr, where that channel lies in a chosen regional band plan (--region).

Today the trace is handled entirely inside Cli::trace. The first time a link is tapped, it opens a QFile for the --trace path. If that open fails, it prints "cannot write the trace" and returns, and the run simply continues without a trace. Every tap callback writes and flushes, but no write result is ever checked. So a trace the user asked for can be missing or cut short while the run still exits 0. The fault sits in the timing and the error handling: the file is opened only once bytes are about to flow, and no failure ever reaches the exit code.

I want the trace opened in parse(), right after the options are validated, so a path that cannot be written stops the run with exit 1 and the message "nothing was sent". I also want the writing moved out of Cli into its own TraceFile class. That class keeps the file and the timing clock, and it records a write error. With that in place, the local monotonicMs helper and the QDateTime and QElapsedTimer includes in this file are no longer needed. finish() then routes through a new concluded() step. If the trace reports an error, that step says once on stderr that the trace is incomplete, and it turns a Done result into BadCommandLine while leaving any other code as it is. A m_traceErrorTold flag stops the open failure from being reported a second time. The exit-codes help text should say that an unwritable --save or --trace file gives exit 1.

For --json errors, the read command currently builds its own error object before calling fail. Copying that into every command would spread slightly different shapes around. Instead, fail() will print a standard object itself when JSON is wanted: command, error (the exit code's name), exit_code and message, plus any context the caller passes, such as device and state_unknown. There is one edge case. A command line can be refused before m_json is set, so jsonWanted() falls back to scanning the raw arguments for --json or -json until parsing is done. fail() should also return early if an exit code is already set, so it never prints two documents.

Messages get two improvements. When the parser rejects an option, I check whether it is one of the port options on a command without PortOptions, or --band on a command without BandOption, and say why the command takes no such option. For port numbers, I trim the text first and then tell three cases apart: zero or less ("port numbers start at 1"), a string of digits too large for an int, and something that is not a number at all.

Output safety matters too. out() should fwrite the full encoded bytes so that an embedded NUL cannot end the line. err() should pass its text through a new static visible() helper, which shows C0 and C1 control characters as \xNN. --region is added behind a RegionOption flag and checked against bandPlanRegions(). printBandAdvice writes a "band plan:" line to stderr, except with --json or when there is no advice. The --json help text differs for ManyDevices and JsonLines commands, and the help output is adjusted to show --simulate [N].

Tests should pin down several things. An unwritable --trace path exits 1 and nothing goes out on the link. A trace write error turns a successful run into exit 1. A refused command line with --json prints exactly one error object with the expected keys. The reworded --port messages for 0, a very large number and "abc" should each be checked. err() should escape a control character, and out() should keep text after a NUL. Other commands, such as read with its failed() helper, also need to switch to the context form of fail.